When an install, repair or upgrade fails and its rollback cannot finish, the user is not told clearly at the end of that run what was left behind. Two cases matter: a file whose original cannot be put back because a program holds it open, and a registry write during the rollback that is refused. For a file in use, the upgraded file must stay in place, and its original must be kept somewhere the user is told about. The run should report this once, when it ends, naming what stays and where the originals are. The next start should report nothing more about that run, and after a normal cleanup no journals or run registration should be left over.

The journal now lives in its own journal folder, and each run registers itself under HKEY_LOCAL_MACHINE before it changes anything. Of what is left behind, the existing test that leaves live runs alone and cleans up complete ones only checks that the temp folder is empty afterwards. That no longer proves cleanup. A finished run could leave its journal in the journal folder, or leave its registration under Software\RUX, and the test would still pass. I'll have it walk both the temp folder and the journal folder, and assert that the Software\RUX key is gone. I'll read the key with valueOr(true), so a failed read counts as the key still being there.

What is missing is coverage of a rollback that cannot finish. Earlier, unfinished work was left for the next start to find and report. What I want instead is for the run that failed to say so at its own end, in its last message. It should name what stays and the folder where its journal and originals were set aside. Then finishUnfinishedRuns on the next start should return nothing, because the run finished and only failed to undo everything. Reporting it once, from the run that knows what happened, is better than leaving a journal for the next start. A leftover journal would make a later start claim that a run did not finish, and that claim would be false.

The first case is an upgrade that fails after its files are copied. To cause it I hook ui.onFile. When the destination ends with new.dat, which is Main's last file, app.exe is already the 1.01 copy. At that point I take a FileLock on app.exe and inject a RegistryWrite fault on HKEY_CURRENT_USER\Software\Multi, so the version write fails. The rollback then cannot put app.exe's original back. The important rule is that the current file must never be removed before its original is restored. So I expect app.exe to still hold "app.exe of Multi 1.01". Its original must be found intact under the set-aside folder. core.dll must be back to 1.00, and new.dat must be gone. The last transcript line must contain "<path>: its original could not be put back" and the set-aside folder path.

To find the original, I add a helper that walks the set-aside folder recursively. It matches regular files by content and skips anything with a .RUN extension, so the journal itself never counts as a kept file. Matching by content means the test does not depend on how set-aside files are named. That naming is an implementation detail I do not want to pin down.

The second case is a repair whose registration on HKEY_LOCAL_MACHINE is refused. I inject an AccessDenied fault that, according to my comment, lets the hive take the two components' counts and keys and then refuses the rest. The uninstall key write then fails. The rollback's own write to SharedDlls is refused too. I expect the last message to name the SharedDlls key under HKEY_LOCAL_MACHINE and the set-aside folder. The product's earlier record file must match its contents from before byte for byte. finishUnfinishedRuns must again return nothing.

Both tests also have to register the expected system error box and the RollBackIncomplete message, and check that the run returns result::Error. They clear the faults, and the first releases its lock, before inspecting the machine, so that cleanup does not interfere with the checks. On the code side, the end-of-run report and the set-aside behaviour probably still need wiring through the rollback path. I need to check that the rollback moves the journal into the set-aside folder and removes the run's registration, so that the next start truly finds nothing to report.